The fault trap tests pin how the trap is put in place: the exact flags, an empty mask, and one shared handler across the seven fault signals. Those are internal choices that the rest of the suite never depends on, so any rework of the installation breaks the tests for no real reason. The tests should cover only what matters: what a reset leaves behind, and the error record filled for real faults.

The installation test calls InstallFaultTrap(nullptr) and then reads back the action for SIGFPE, SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGSYS and SIGILL. It requires the flags, after masking out kLibraryRestorerFlag, to equal SA_SIGINFO, the mask to be empty, the handler to be neither SIG_DFL nor SIG_IGN, and every signal to share the handler found for SIGFPE. None of this is behaviour a caller relies on. Whether the trap works is better shown by the probe-process tests, which raise real faults and check the error record. Checking the sigaction fields directly only freezes the current implementation. I'll delete that test outright and not loosen it, because even a weaker version would still be describing internals.

The reset test, ResetGivesTheDefaultActionWithNoFlags, and the probe-process fault tests stay as they are. Once the installation test is gone I need to check whether MaskIsEmpty, CurrentAction and kLibraryRestorerFlag are still used by the remaining tests. They probably are, through the reset test, but if not they should go too so that no unused helpers are left. The file's header comment also has to change so that it no longer says the tests cover what the trap installs.